The property page base class still carries a dirty-and-apply path and an activation hook that none of our pages use: every choice on our pages goes to the pin at once, so no page ever becomes dirty and none needs to act on Apply or on activation. The page tests still build a test page around those hooks and check their behaviour in detail. I want the tests to cover only what our pages rely on, while Apply without pending changes keeps answering S_OK, so that dropping the unused path leaves nothing testing it.

Today the page fixture's TestPage overrides OnActivate and OnApplyChanges and re-exports SetDirty from CBasePropertyPage, so the tests can count calls in HookLog. The SetObjects/site/Apply test marks the page dirty, then checks three things. IsPageDirty answers S_OK. The site gets one status change carrying PROPPAGESTATUS_DIRTY. A failing OnApplyChanges leaves the page dirty, and a later successful one clears it. The activation test counts OnActivate calls, and the bare-page case checks that a failed Activate never reached that hook.

None of our real pages ever calls SetDirty or overrides these hooks, because each control change is pushed straight to the pin. So this whole part of the base class is carried only for the tests. I am trimming the tests together with that surface rather than keeping a test double for behaviour no page can reach. One nearby test file is being trimmed the same way, with checks for things nothing depends on being dropped. Whether the base class itself loses SetDirty, OnApplyChanges and OnActivate, or only stops advertising them, still needs a look. Either way the tests should stop depending on them.

In the fixture, HookLog loses activates, applies and applyResult. TestPage loses the SetDirty using-declaration and the two overrides. OnConnect, OnDisconnect, OnDeactivate and OnReceiveMessage stay, because the tests still use connect and disconnect counts, the extended style seen at deactivation, the dialog handle from WM_INITDIALOG and the WM_APP + 3 count. The comment above the first test should stop promising that Apply runs "only for a dirty page with both". It should say plainly that no page of ours becomes dirty. I keep the test's name, since it still checks Apply's return code.

What remains of Apply is the call with nothing pending, and I keep asserting that it returns S_OK. The dirty sequence goes entirely: SetDirty, the site status check, the failing apply and the retry. Without SetDirty the test can no longer put a page in that state. The assertions after it stay unchanged: clearing the site with SetPageSite(nullptr), and the site's refcount returning to 1.

In the activation test I drop the activates == 1 part of the combined check. I keep that initDialogWindow equals the created dialog and that its parent is the frame window, which already shows the dialog was built inside the frame. The bare page case is the subtle one. A page that has an object but cannot create its dialog must answer E_OUTOFMEMORY from Activate. Before, the test showed that no page code ran by checking that the activate count stayed 0. With that hook gone, the next best sign is that OnReceiveMessage never saw WM_INITDIALOG, so the bare page's log still holds a null initDialogWindow. That still pins that a failed creation reaches no page code.

After the change the tests should still pin down several things. SetObjects and SetPageSite answer their exact codes, and site references are held once. Apply with nothing pending returns S_OK. The dialog is created inside the frame at the template's size and is shown. Deactivation observes the expected extended style. A failed Activate reports E_OUTOFMEMORY without ever initializing a dialog. The last release still disconnects, releases the site and deletes the page. Those are the behaviours our pages actually depend on.